When a folder's re-filter is interrupted and then restored, the folder comes back from its backups, but the telexes the run had already stored in other folders stay there. The restore message even tells the user to filter the folder again, and the archive is left holding those telexes twice. A restore should undo the whole interrupted run, other folders included, and still finish correctly if it is cut off and run again. A re-filter should also refuse to start while any folder's file can't be read, because telexes meant for that folder would be stored elsewhere.

Today a run makes an index backup and then a data backup. It empties the folder and stores every telex anew, which can send telexes into other folders. When every index is written it removes the data backup and then the index backup. RestoreFolder uses which backups exist to tell what happened, and rebuilds the folder from the former pair, adding telexes received since. It does nothing about other folders. Its closing message admits that the re-filter's telexes "may now be there as well" and tells the user to filter again. That is the defect: the run's side effects on other folders are never undone.

To undo them I need to know which records in each other folder came from the run. A run only appends to other folders, so the record count of each one when the run began marks the boundary. I will write that as a small counts file next to the backups, named after the folder's index file with ".Counts.Bak", starting with a magic line. Each following line holds an index file name, a tab, and its header count plus one. I write it with WriteFileAtomic after the data backup. I remove it after the data backup and before the index backup, so the existing reading of which backups exist still holds. Backing up every other folder in full would also work, but it costs far more and would throw away telexes those folders receive after the run. A count avoids both.

On restore, TakeBackStoredElsewhere takes each other folder's records from the kept count onward. A record goes only if the former pair holds that telex. The run stored lower-cased text, so I lower a copy of the former pair and rebuild its date order. Then I ask a new HoldsLowerTelex, which wraps the store's own StoredAlready over read-only text. A folder that has not grown past its count is skipped without reading its data. So is a folder whose records are not whole telexes. A changed folder loses the dropped records and their text, the remaining records' starts are shifted, and it is written as a pair. This step comes before the counts file is removed and before the folder is put back. If the restore is cut off here, the backups still hold everything, and a second pass finds nothing more to take. The message then reports how many telexes were taken back, and no longer asks for another filter.

Edge cases follow. A run cut off before the counts were written leaves no file, so ReadCounts gives an empty map and nothing is taken. A file without the magic line, or with a malformed line or a number longer than 10 digits, is also treated as empty. If only the index backup is left, the run had not begun or had finished, so a leftover counts file is simply removed along with it. Folders missing from the counts are skipped.

Writing the counts reads every other folder's header, so an unreadable folder would break it. Apart from that, a folder that can't be read while the re-filter runs can't take the telexes its rules pick. Those telexes would go elsewhere and be stored twice once it is readable again. So FilterFolder refuses up front with FilterRefused while archive.unreadable is non-empty, before confirming, as an import already waits for every folder. The header comments for the filter and restore need updating to match.

Tests should interrupt a run after it has stored into another folder, then restore. The other folder should lose exactly those telexes and keep anything appended that the former pair doesn't hold. A second restore should change nothing. A missing or corrupt counts file should take nothing. The message should report the number taken. A re-filter with an unreadable folder should be refused with nothing changed.